The truncation check in the tuck codec's mutated-block test expects every cut-short block to fail decoding. The encoder's final flush ends with bytes the decoder never needs, so a block missing only its last few bytes can still decode to the exact original, and the test then fails with no real fault behind it. The test should accept that case and still catch wrong output. Corruption coverage is also narrow: it should hit blocks that use more of the parser, with several bytes damaged at once.

Today, for every prefix length below the coded size, the test copies the prefix into its own buffer and demands that Decode return false. The decoder does not read past the payload, but the coder's flush ends with bytes the decoder does not need. So when only the tail is cut, decoding can succeed and rebuild the block exactly. The assertion is too strict. I will loosen it to "fails, or succeeds with back equal to data and len + 4 >= coded.size()". That still catches two real faults: a success with wrong output, and a success on a prefix that is cut deeper than the flush slack. Dropping the truncation check entirely, or only asserting no crash, would lose both.

The other gap is breadth. The existing mutations do not clearly reach parser paths with many distinct symbols or long repeats. I will build a mixed block from 4000 random bytes, 4000 mostly periodic bytes with a random byte every seventh position, and two copies of 2000 bytes of Text, so that long matches appear. I encode it once. Then over 400 rounds I flip one to four bytes at random (1 + round % 4) and decode from a buffer sized exactly to the payload. There is no assertion on the result, because a flip can land in slack bytes and still decode. The point is that decoding returns cleanly, and that an instrumented build would flag any read past the exact allocation. The back buffer has to be resized to the mixed length first.